The command-line update, install and card commands look up their translated messages by bare numbers such as 191, 193, 205 or 217. The same numbers are repeated across several command files, and nothing says which entry in the language library each one means. A wrong number would quietly show the wrong text. We want these lookups to refer to the library entries by meaningful names, shared with the rest of the online-update code, so they stay consistent and are easy to review. What users see, in English or translated, must not change.

Today the update command's helpers, such as ServerFailureText, SignIn, CheckCredentials and the worker-following class, call context.Text with a numeric id and an English fallback. The ids are 191 for a refused sign-in, 189 for an unreachable server, 193 for a failed request, 198 for "Signing in...", 192 for a successful sign-in, 172 and 173 for the credential checks, 203, 205, 212 and 217 for item statuses, and 218 for the finish line. The install command repeats 205 and 217. The cards command and CliContext::ChooseCard both use 170 for "No device memory card found." The only thing that ties a number to its meaning is the fallback string written beside it.

The problem is that these numbers are a contract with the language library, yet they are written inline in several places. The online-update code probably uses the same entries. If one caller mistypes an id, or the library is renumbered, nothing catches it, and the user gets an unrelated translated sentence while the English fallback still looks correct. I want a single set of named ids in the net_update_text namespace that the CLI includes. The deletion command gets the same treatment through deletion_text, using kConfirmId, kFailedId and kRowDoneSuffixId for 208, 209 and 219.

I considered a CLI-only enum inside the cli namespace. I am not doing that, because it would only move the magic numbers into a second list that can drift from whatever the update code itself relies on. Putting the names beside the online-update code means both the command line and the update UI read the same definitions. I also considered wrapping each message in its own helper function. That would hide the fallback text, which is useful to have right at the call site, so I am keeping the Text(id, fallback) shape and replacing only the number.

I have to be careful about meaning. In the entries that now read 217 with fallback "Error", the library entry is really the "not installed" status, so I name it kStatusNotInstalled and not something generic. Likewise 212 becomes kStatusFailed, and 193 becomes kRequestFailed even though it is used with two different fallback strings. Both fallbacks stay exactly as they are. Each constant must keep the number it replaces: 191 becomes kLoginRefused, 189 kServerUnreachable, 198 kSigningIn, 192 kLoginAccepted, 172 kUserMissing, 173 kPasswordTooShort, 203 kStatusReceived, 205 kStatusInstalled, 218 kUpdateFinished and 170 kNoDevice. The suffixes appended after the translated text are untouched, such as the server status code, " (download)" and the out-of-memory note.

The same ids must be renamed in every place they appear, not just the update command. That means the install command's Installed and Error events, the cards command, and ChooseCard in CliContext. Each of these files then needs to include the new texts header. I will grep for any remaining literal ids passed to Text. While I am in CliContext, the serial search there can use the card list's lookup by serial. The comment about running without a language library should still hold, and the commands should still fall back to English texts.

A test should pin the values: every named constant equals the number it replaced, so a translated build shows the same sentences. A second check should run the update failure paths without a language library and confirm that the English output is identical to today's, including the appended server status.